Something needs to find where a given setting is edited on screen, for example to highlight it or point the user at it. Today that only works for controls that follow the naming rule. Touch-key codes and names are edited in the arm-in panel's key grid, so they can't be found, and the user can't be shown where they live.

Panels inherit placeOf from SectionPanel, which falls back to PlaceByNamingRule and looks for a control named after the setting. The arm-in panel edits "TouchKeyN.Code" and "TouchKeyN.Name" in StringGrid1, a KeyGrid, and that grid has no per-setting widget. So the rule finds nothing for these settings. I override placeOf in ArmInPanel. SplitPart breaks the setting into part, number and field. When the part is "TouchKey" and the number is between 1 and KeyGrid::kKeyRows, I return the grid cell at row number − 1, in kCodeColumn or kNameColumn depending on the field. The comment states that TouchKey7.Code is row 7 as shown on screen, so rows are zero-based here.

Anything else, including an out-of-range key or an unknown field, falls through to the base rule. That way the panel's ordinary controls keep working. The header needs the override declaration. Tests should check that TouchKey1.Code maps to row 0 and the code column, that the last valid key maps correctly, that key 0 and kKeyRows+1 fall back, and that an ordinary setting still resolves by name.